In dark mode, the module buttons' text keeps its old colour for a while after a skin is loaded or removed. It only corrects itself when the panel's periodic refresh runs. With a light modules colour, the text should switch to dark at once, and go back to the dark-mode text when the skin is cleared.

The module panel's text colour comes from moduleButtonTextColour, which checks vx::theme::skinActive first. It is pushed onto the buttons by setDarkMode or by timerCallback. Applying or removing a skin does not change the mode, so setDarkMode is not called. The buttons keep the previous colour until the timer ticks, and in dark mode with a light skin that means light text on a light fill for a moment. Skin changes probably reach the panel as a look-and-feel change. So I'll override lookAndFeelChanged and run timerCallback from there rather than wait for the timer. I'll guard it with a check that pages is non-empty, because the hook can fire during construction before any pages exist.

The test sets uiDarkMode and opens a window. It checks that button 1 starts at bayTextDark, then loads a skin with a light modules colour and expects 0xFF3D3D3D straight away, with no timer tick. It then calls applySkin(nullptr) and expects bayTextDark again.